The source has drifted from the project's formatting style. Include lists are out of alphabetical order, for example QBoxLayout sits after QMessageBox and QRadioButton sits before QPageSetupDialog. Some statements also run past the column limit, such as the dialog choice in QtDialoge::SeiteEinrichten. The source and tests should be brought back to the consistent layout the formatter produces, so that later edits show only real changes and don't drag unrelated formatting noise into reviews.

This file's Qt includes are in a hand-grown order. QColorDialog, QDesktopServices, QDir, QFileDialog and QMessageBox come first, then the layout and widget headers, with QRadioButton out of place before QPageSetupDialog. In SeiteEinrichten, the line that picks between pdfSeite and a QPageSetupDialog on the active window is too long for the column limit. Nothing here is a behaviour problem. The formatter would rewrite all of it on the next touch, and that noise would mix with real edits. So I sort the include block alphabetically inside its group and wrap the long initializer after the assignment. The ternary stays exactly as it is, because it is a layout change only. I leave <cmath> at the end of the include block and the project headers in their own group as they are.

The same drift shows up in the other sources and tests, where I also reorder includes and wrap long lines. I only reorder includes and move whitespace and line breaks, so no condition, argument or ordering of statements changes. I don't hand-tune line breaks differently from the formatter, because a second run would undo them. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave these files untouched.